When "Read translations aloud" is ticked in the main window, there is no end-to-end coverage showing that an incoming message's translation is actually spoken through the service and that the program keeps working afterwards. A user with a screen reader relies on this box. If speech fetching, playback or cleanup goes wrong, the program could stall, crash, or leave audio files lying beside it. We want an own-service Pidgin scenario that covers this: a Spanish message arrives with reading aloud on, its translation is spoken and the audio file is cleaned up, and later outgoing translation still works.

The existing own-service end-to-end tests cover a partner and the user talking in Spanish and English through the service. None of them turn on the main window's "Read translations aloud" box. So the speech path is never exercised with a real message arriving: fetching audio from the service, writing it to a file, playing it and deleting it. That path is probably where a hang or a leftover file would show up, and a screen-reader user would notice it first.

I'll write a new test that finds the checkbox by its accessible name among reader->Objects for parlavox's pid and presses it through reader->Press, the way assistive technology would. That is better than setting a preference directly, because it also proves the box is reachable by name. Then anna sends "Hola mundo.", the window docks, and the pane shows "Hola mundo.\n{ Hello World. }". The test machine has no sound device, so playback runs silently. I therefore watch the program's folder for files matching Speak*.mpg. One must appear within the wait, which proves the audio was fetched from the service and not made locally. Then no file matching Speak*.mpg may remain, which proves playback ran to the end and the file was removed. I keep the two checks separate so a failure shows whether nothing was fetched or the file was left behind, and the second check lists the leftover names.

Finally, the test types "we have a big house." into the monitor. It expects anna to receive "we have a big house.\t\n{ Tenemos una casa grande. }" and checks that parlavox is still running. This confirms speech did not block or break translation. The speech file name pattern and its location beside the program are assumptions that probably need checking against the speech code.